The SubCMD panel takes every piece of text it shows from a shared messages header: the group title, the per-subcommand tooltips, the UNSEAL and UNSEAL TO FA buttons and their tooltips, the log column headers, the entry tooltip and the Clear Log button. To read or adjust the panel, you have to jump to that header to learn what the user actually sees. The panel's own wording should sit next to the widgets that show it, with no change to what users see. The neighbouring pages are getting the same treatment.

Today SubCmdPanelWidget builds its whole UI from named constants in the messages namespace. The group box is titled from kSubCmdGroup. Each of the seventeen subcommand buttons gets a tooltip from fmt::format(kSubCmdButtonTip, sub.code). The two unseal buttons take their labels and tooltips from four more constants. The log table headers come from kCmdColumn and kResultColumn. The entry field and the clear button use kSubCmdEntryTip and kClearLogButton. None of this text appears anywhere else in the widget's logic. The indirection only makes the constructor harder to read, and every wording tweak touches two files.

I plan to write the literals straight into the constructor and keep the Q() wrapper wherever the constant had one. With no messages:: reference left in the file, the include of gui/messages.h can go. The same pass on the data flash page, records view and calibration page keeps a few constants that look shared, such as kWriteButton, kCalibrateButton, kUndoShortcut and kRecordsColumnStarted. So the rule seems to be: text used in one place moves inline, and text reused across screens stays central. Whether every constant I inline here really has no other user still needs a check before I delete any of them from the header. A full translation layer would be the other way to go, but nothing in the code reaches for one, so plain literals fit.

The tooltip format string needs care. It must keep exactly one placeholder with the {:04X} spec, so a code like 0x0041 still shows four uppercase hex digits. A literal passed to fmt::format still gets checked against its arguments at compile time. The longer tooltips go onto a second line to stay within the line length. The label text itself must stay word for word the same: "SubCMD Panel", "UNSEAL", "UNSEAL TO FA", "CMD", "Result" and "Clear Log". Users and any scripted checks may rely on those strings.

Outside this file, the header entries that lose their last user should be removed so they don't rot, and the build must still pass with the include gone. A GUI test should pin down the group box title, the two unseal button labels, the header labels of the two-column log table, and the tooltip for one subcommand. That tooltip should read "Sends subcommand 0x…" with the zero-padded uppercase code. If the inlined text ever drifts from the old wording, the test catches it.